The server loads any app library that exports kyLoad, even one built against a different version of the shared component model. Its class layouts may differ, so the first call can misread memory. Such libraries should be refused, each refusal clearly logged with the file and the reason.

Today the only check in loadAppLibrary is whether kyLoad resolves. If it does, the library is used. If it does not, the handle is released and nothing is said. A library compiled against other SDK headers passes this check, yet it may lay out TForm and the other shared classes differently. So the library needs to state which SDK it was built with, and the server needs to compare that with its own version. In this header I am declaring a function-pointer type for a kySdkVersion export, a constant naming that export, and sdkVersion() exported from the component model. A version string compared with strcmp is simpler and more direct than probing layouts or comparing sizes.

The SDK macros KIVRA_APP and KIVRA_CONTROL should emit the export automatically. A library that writes its exports by hand needs a one-line macro. There are three edge cases: the export is missing, the pointer is null, or the version string differs. All three should be refused with a reason that tells the author to rebuild. Tests should cover a foreign and an unstamped library: each gives the error page, is not left in use, and logs its exact reason.